Finding a path's parent folder is coded twice, once for text paths and once for byte paths, and the two disagree on a path with no slash. Checking whether a name is already taken also repeats its own entry lookup. Each question should have a single answer shared across the code.

This file keeps its own byte-path FolderOf, which returns "/" whenever the last slash is at position 0 or missing. The shared text-path FolderOf in datafiles.h returns an empty string when there is no slash. NameIsTaken here calls lstat directly. That is the same question IdentityOfEntry already answers, since it also looks at a link itself and does not follow it. So I move the folder logic behind one template that serves both QString and QByteArray, and I make NameIsTaken an inline wrapper around IdentityOfEntry next to its declaration. Callers that got it from the file-writing header then need the identity header instead. This file also includes datafiles.h.

One behaviour change needs checking. A byte path with no slash now yields empty instead of "/". The byte paths used here are probably absolute, but I have to confirm that at each call site. I also need to confirm that IdentityOfEntry returns empty on any lstat failure, not only on ENOENT, because the old check was false on any failure. Tests should cover "/a" giving "/", "a/b" giving "a", and "a" giving empty for both string types. NameIsTaken should be true for a folder and for a dangling link, and false for a missing name.